The test helper that launches the built executable under resource limits has CLI-specific names and wordy result fields. It should become a general "run a program" helper with shorter field names, so that tests can use it for any executable. The long-list resource test should keep checking the same things.

The long-list test writes a hundred thousand sets to list.txt. It then runs ZANDREL_EXE with "convert list.txt --transcript log.jsonl" under an address-space cap of 256 MiB and a 30-second CPU limit. It asserts that no signal is raised, that the exit status is 1 and that CPU time stays under 10 seconds, and it records peakKilobytes. It does this through cli_runner.h, CliLimits, runCli and a CliRun carrying exitStatus and standardError. Nothing in that helper is tied to the CLI, so I'm renaming it. The header becomes program_run.h, the types become ProgramLimits and ProgramRun, the function becomes runProgram, and the fields become status and err. That reads better and fits non-CLI callers.

This is a rename only. The limits, arguments and assertions stay exactly as they are, and signal, cpuSeconds and peakKilobytes keep their names. Every other test that includes the old header or uses the old names probably needs the same update, and the build definition has to list the renamed source. Since nothing changes in behaviour, the existing assertions are the test.